The list, battery and plain chart benchmarks each print their own copy of the "chart update: 1 min, 24 h, 72 h; 72h/1min ratio (goal < 1.5, < 2 ms)" summary line. The copies drift and are tedious to keep in step. The line should come from one shared place.

In this benchmark, printSummary reads three timings from the Reporter: BM_ListChartUpdate/120/, /172800/ and /518400/. It then printf's the list chart update line, which gives the 72h/1min ratio, or 0.0 when the 1-minute time is not positive. The battery benchmark and the plain chart benchmark do the same with their own run lengths. The battery one already builds its keys with a lambda and std::to_string, so the three copies differ only in the label and in the numbers. I'll put a helper next to Reporter::time in the PageBench namespace. It takes the reporter, a label prefix, the benchmark name and the three reading counts, and it builds the name/readings/ keys itself.

Passing the prefix with its trailing space ("list ") keeps the plain benchmark's output as "chart update:" when it passes an empty string. The m1 > 0 guard against division by zero has to stay, because Reporter::time returns 0.0 for a prefix it doesn't find. The plain benchmark still prints its own export line after the shared one. A test, or just a run, should check that the printed line text and ratio stay the same for each caller.